The asset generator writes every game asset except the dungeon map image. gamedata/map.png still has to be placed in the game tree by other means. The generator should produce map.png from the dungeon's text layout file, so that the whole game tree comes from one tool run. The command line therefore has to take the layout file as well as the tree folder.

Today main accepts exactly two arguments. It treats argv[1] either as --list or as the game tree, and it calls generateAssets(root, log). The asset context only knows the output root, the image writer and the fonts. map.png has no recipe, which is why the consistency check lists it as provided elsewhere. I'll make generateAssets take the layout path and pass it, together with the log, into AssetContext. That lets a map recipe read the text lines, rasterise them, and write a PNG with alpha. If the file can't be read, or the layout is malformed, the recipe reports the reason through the context's log instead of failing with no explanation.

In main, --list has to keep working with a single argument. So I check argc == 2 with --list first, then require argc == 3, and otherwise print the new usage and return 2. map.png then comes off the provided-elsewhere set, and the benchmark passes BELGARUNE_LAYOUT. Tests should pin down that --list still needs no layout, that two-argument generation fails with exit code 2, and that an unreadable layout is reported and counted as a failure.